Two connection behaviours on a slot need fixing. Connecting a slot that is already open should drop the earlier connection, so that peer sees it close, and later commands should go to the new server. Also, once the server resets a connection, the next send should fail straight away with a write or closed error. Today it can wait out a timeout instead. Callers need both so they don't leak sockets or hang.

Two cases concern me. The first is calling Connect on slot 0 twice with no close in between. The old socket probably stays open and is just overwritten, so the first server never sees the close. In the first test, a ScriptServer that only awaits close must finish cleanly after the second Connect. A second server expecting "NOOP" then checks that vokCommand(0, "NOOP") reaches the new peer and returns 0. After that, vokAbort(0) tears the slot down and the second server should finish too. The fix belongs in the connect path. If the slot is already in use, it should release the existing connection first, the same way the release path drops open connections, rather than failing the call. Re-connecting is a plain use.

The second case is a peer reset. The server stalls 200 ms and then resets. After a short sleep the reset has already arrived, and vokClose sends QUIT. That send has to come back quickly with VOK_SOCKET_WRITE_ERROR or VOK_SOCKET_CLOSED, under 2000 ticks. It must not block in a read waiting for a reply. The send or close path probably needs to treat a failed write, or a pending reset, as final before it waits on a response. I accept either error code, because which one fires depends on how the platform reports a reset.